The navigation bar source doesn't match the project's formatting rules. One connect call runs past the column limit, and a one-line accessor is spread over four lines. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

In CNavBar::NewList, the itemClicked connect is written on a single line that is longer than the column limit. The itemActivated connect right below it already wraps its lambda onto a second line. CNavBar::List is a one-statement const accessor written with its body on separate lines, while FolderCount next to it is written on a single line. Both spots are what the formatter would rewrite. Other files in the project are being reformatted the same way, with include sorting, comment alignment and wrapping of long designated initializers, so this is a project-wide formatter pass rather than a behaviour change.

I'll wrap itemClicked to match itemActivated and collapse List onto one line to match FolderCount. I won't restructure anything, for example by merging the two identical lambdas. That would go beyond formatting. Behaviour must stay identical, and the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.